The profile read report only says, as a yes-or-no, that some set whose owner could not be named was lost. It should instead say how many players were lost unread. The fuzzing check that compares a read against the saves must follow that new report, so that its fault and tally counts keep meaning the same thing.

`faultsOf` decides three things from `report.unnamedSetLost`. The first is whether a vanished player was "lost untold". The second is whether ", unnamed lost" goes into the fault text. The third is whether the read counts toward `tally.toldLost`. The report now carries a count, `unreadPlayers`, in place of that flag. The other tests that checked the flag (`report.unnamedSetLost` against `c.toldUnnamed`, and as whether Bob was told when he is not read) now check `unreadPlayers > 0`. I want this helper to keep the same meaning, so in all three places I read "any unread player" as `unreadPlayers > 0`.

I could use the count itself, for example to check that it matches the number of untold losses. That would be a tighter check, but it changes what the fuzz treats as a fault, so I leave it for a separate step. I also read `cutShort` here. The reader no longer sets it when the root merely fails to end; that case now only marks damage after the last set. That may lower how often `cutShort` excuses a loss, and it is worth watching in the tallies. The fuzz run should still report zero "lost untold" faults.